The bulk-download benchmark's server opens its own loopback listening socket inline in its constructor: socket options, bind to 127.0.0.1 on a system-chosen port, listen, and read back the port. Other benchmarks that need their own loopback server would have to copy this. The setup should live once in the shared benchmark support code, with the same failure behaviour.

Right now `BulkServer`'s constructor builds the listener by hand. It creates a TCP socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` with port zero and listens with a backlog of 16. If bind or listen fails, it prints "bench server" via `perror` and exits. Then it calls `getsockname` to fill `port_`. None of that is specific to bulk transfers, and the shared benchmark support code is the natural home for it.

I'll move that block unchanged into a support function. It returns the listening descriptor and hands the port back through a reference, which lets the constructor keep assigning `listener_` and `port_` much as before. I'm keeping exit-on-failure rather than returning an error, because benchmarks can't do anything useful without the socket. The support file then needs the socket, inet and cstdio headers, and the header comment should state that the function ends the process on failure. The thing to check is that the benchmark still connects to the reported port.